When no module path is given, the validator looks for a hard-coded "Quellmark.so" and locates itself only through a Linux-specific lookup. On builds whose module has a different file name, such as a .dll, or where that lookup is unavailable, the default path is wrong. The validator should find the default module beside itself the same way the sandbox does.

Right now RunValidate falls back to BesideThisProgram("Quellmark.so"). That function reads /proc/self/exe and joins the hard-coded name onto its parent directory. If the read fails, it returns the bare file name. The sandbox already has ModuleBesideProgram, which builds the same kind of path from the portable ProgramPath() and the build-supplied QUELLMARK_MODULE_FILE_NAME. It falls back to the bare name when the program path is empty. So the two tools can disagree about where the default module lives. I'd rather not copy that function into the validator, because there would then be two copies to keep in step. Instead I'll move ModuleBesideProgram out of the session file's anonymous namespace into the ProgramPath source, declare it in ProgramPath.h, and call it from both places.

The fallback stays close to the current behaviour: when the program's own path can't be found, a bare file name is returned. The existing is_regular_file check then reports "no module file at '...'" with that name.

The test should pin down two things. Without a module option, the validator resolves the build's module file name in the executable's directory. An explicit modulePath still takes precedence.